A program's form description can't declare the Oracle components. It should be able to declare a session, a query, a SQL statement and a connect dialog. Reading such a form fails because those class names aren't known to the reader. Even where a class is known, several of its published properties can't be read. On a session these are Options, with sub-properties like NeverConnect, CharLength and Net, as well as ConnectString, and Home and ConnectMode written as enum identifiers. Forms that set them can't load. We want such descriptions to read fully. The session should connect once the form is complete, and a query should carry its parameters and macros and open against the server.

Today the session unit's start routine loads the SQLARROW cursor and registers only TConnectForm as a component class. In a program (not a DLL) it also registers the Oracle field classes. The stop routine undoes these in reverse. So when a form description names TOraSession, TOraQuery, TOraSQL or TConnectDialog, the reader has no class to create. These are the components a program's form most commonly declares, so that is the first gap.

The second gap is property metadata. TOraSessionOptions publishes UseOCI7, Charset, DateFormat and DateLanguage. It does not publish NeverConnect, CharLength or Net. TOraSession publishes ConnectMode and Home through plain Property, which probably won't accept the identifier text a description writes, such as cmSysDBA or ohHome1. The session also doesn't expose Options as a nested object or ConnectString at all. Each of these breaks reading a real form.

I'll keep the list of components in one place, a small function in an anonymous namespace returning the class infos. Start registers from it and stop unregisters from the same list. That way the two can't drift apart the way two hand-written lists could. Registration goes right after TConnectForm and unregistration right before it, so the order stays mirrored. These registrations aren't gated on ModuleIsProgram the way the field classes are. I'm not sure that asymmetry matters, but registering component classes in a DLL seems harmless, so I'll leave them unconditional. The header for TOraQuery has to be included so its StaticClassInfo can be reached.

For the properties, NeverConnect and Net become FieldProperty entries because they are plain data members. CharLength gets a getter/setter Property. Home and ConnectMode switch to EnumProperty with explicit name tables: ohDefault and ohHome0 through ohHome5 for Home, and cmNormal, cmSysOper and cmSysDBA for ConnectMode. Options becomes an ObjectProperty so a description can write its sub-properties. ConnectString is added alongside Username, Password and Server. Property order follows the published order a form writer would expect, so Home moves to the front.

The rest lives in the shared data-access layer. TDADataSetOptions needs its own class info. TCustomDADataSet has to derive its info from TMemDataSet and publish SQL, Params, Macros, MasterSource and the rest. RefreshOptions has to be read as a set. TCustomDASQL needs SQL, Params, Macros and Debug, plus streamed ParamData and MacroData blocks. TDASQL needs a Connection component reference. TOraQuery's and TOraSQL's own class infos probably need a look too, to make sure they chain to these bases and publish Session. One edge case is that a session must not try to connect while the form is still loading. It should connect only once loading completes, and NeverConnect has to be honoured.

A test should read a text description into a bare root component with the session unit started. The description would declare a session with an enum ConnectMode, nested Options and a ConnectString, a connect dialog, and a query with SQL, Params and Macros. The test should check that each child exists with the right values. It should also check that the session is connected after loading and that the query opens with the expected rows from a scratch table. Stopping the units afterwards exercises unregistration.